Every scanline, the line driver resets the whole sprite line buffer to the backdrop value, even when sprites touched only a few columns or none at all. In widescreen that is a lot of needless work per line. Only the entries that were actually written should be restored, with identical output.

Right now ppu_runLine calls fill_backdrop(ppu->obj_line) across all kPpuLineColumns every line before sprite evaluation. The writers of obj_line are the sliver loop in ppu_evaluateSprites and PpuComposeExtraObjects. So I can track a dirty range [obj_drawn_lo, obj_drawn_hi) on the Ppu and have a clear function refill only that range. The evaluator widens a local lo/hi per written entry, and a small RAII holder reports it on every return path, including the early exits for time limits. Extra objects are harder to bound, so when they place anything I mark the full line. A single min/max span is simpler than a bitmap or a list and fits how sprites cluster.

The edge case is a freshly zeroed Ppu, where lo equals hi equals 0 and the buffer holds zeros rather than kPpuBackdrop. An obj_line_known flag makes the first clear fill everything. The caller-facing declarations go in this header. Any other writer of obj_line also needs to note its range, so I still need to check for one. A test should pin pixel-identical frames across a reset, after sprites move off-screen, and after extra objects disappear, so no stale sprite pixels are left.